In the customer (Pessoa) browse window, searching by name, usual name or e-mail only finds a record when the typed text matches the stored text in case and accents. Someone who types "jose" does not find "José", and sorting by name depends on how each name was capitalised and accented. Users expect a search for "joao" or "JOAO" to find "João". The name, usual name and e-mail searches should ignore case and accents, and the list should sort by name the same way. The other browse and search windows should behave the same way too.

At present, TFormPessoa::ConfigurarDados gives the metadata the plain column expressions for Nome, NomeUsual and Email, and it sets the order to the bare column Pessoa.Nome. The find and filter machinery probably builds its comparisons from the expression it is given for each field. So whatever the database's default collation does with case and accents decides what matches. From the task it evidently treats "José" and "jose" as different, and it sorts capitalised and accented names apart from their plain spellings.

The smallest fix is to hand the metadata a normalised expression instead of the bare column. Both the find/filter expression and the order then compare text with case and accents stripped. The product, order and lookup windows need the same treatment. Writing the normalisation separately in each form would spread database-specific SQL around, so I want one helper, BuscaSQL::SemCaixaNemAcento in uBuscaSQL.h, that wraps a column expression. Every form calls it, and the database-specific part lives in one place. I could instead normalise the user's input in C++. That would not help, because the stored values still carry accents and mixed case, so both sides of the comparison have to be normalised in SQL. Changing the collation of the columns in the schema is heavier, and the current code gives no sign of that option.

Some columns must stay as they are. CPF_CNPJ keeps its raw column, because its search already compares what is typed as stored, with ignored punctuation on the document field. Codigo and Telefone are left alone as well. Only the fields named in the task are wrapped: Nome, NomeUsual and Email. I also need to check that changing a field's expression does not change the field name the dataset exposes. The field names stay "Nome", "NomeUsual" and "Email", but whether the metadata aliases the expression back to that name still needs a look. The edit form and any code reading these fields by name depend on it. Wrapping the column in a function probably also means the database cannot use an index on Pessoa.Nome for the sort. That cost is acceptable for a browse that starts empty, because the filter "Pessoa.Id IS NULL" leaves it empty until the user searches.

Other things have to change alongside this. Every form that should behave alike gets uBuscaSQL.h and the same wrapping. That includes the product descriptions, manufacturer and group names, the order's customer name and notes, and the name fields in the generic lookup dialogs.

A test should pin down the behaviour from both ends. It should register customers such as "José" and "joão", search with "jose" and "JOAO", and expect each one to be found. It should check that sorting by name ignores accents and case. It should also check that an e-mail searched in a different case still matches. Recording the prepared SQL would confirm that the filter and the ORDER BY use the normalised expression and that the document search does not.